Collecting a page of comments copies the downloaded reply more often than it needs to, so a multi-megabyte reply is held in memory more than once along the way. The reply should pass from the request into the pattern run without those extra copies, keeping peak memory down.

Right now collectCommentPage keeps the webRequest result as a const ByteArray. It converts it through toText and utf8ToLocal into a const Text named reply, then passes reply by const reference to regex.create. That const binding blocks any move. Whatever create does with the subject, it has to copy it, so the large reply sits in memory twice. RegexObject is gaining a create overload that takes the subject as Text&&, so the object can take over its storage. My fix on this side is to make body non-const and std::move it into toText. The utf8ToLocal result then goes straight into create as a temporary, which picks the rvalue overload.

Whether toText and utf8ToLocal actually reuse the storage they are given depends on their rvalue handling, and I still need to check that. The failure path returns before the move, so the body stays intact there. The benchmark's runPagePath should follow the same path, giving each run its own body to move. Regex tests should check that a subject passed by value matches exactly like one passed by reference.